Two test files each drive the streaming deflate decoder over a zlib stream in pieces, with their own hand-written loops. The loops differ in small ways, and only one of them complains when the decoder stalls with input and room at hand. They should share one driver so both suites check the same things. The zlib comparison test also has gaps. When it lets an early refusal of trailing data pass, it stops comparing output bytes. Nothing shows that any stream with trailing data ends cleanly with that data left untaken. Both gaps should be closed.

The deflate decode test has a file-local `decode` helper. It calls `deflate_decode_begin` and skips the two-byte zlib header. It then feeds the data in pieces of a fixed size, of random sizes, or whole, and gives output room the same way. It collects what is made, and reports the verdict and how many bytes were left after the stream's end. When a step takes nothing and makes nothing, it expects that all input was consumed. The twins test in the inflate suite runs its own copy of this loop. That copy uses a 64-byte room buffer, slices pieces out of a string, and breaks on a stall without checking anything. So the same job is done twice, and the second copy is weaker.

I want one helper in a support header that both tests include, named `decode_in_pieces`, with the same signature the local `decode` has now. The twins test converts its string to `Bytes`. It asks for whole and one-byte pieces with room 64, which matches its old buffer. Because the helper takes an rng even when every size is fixed, that test passes a seeded generator it never draws from, and a comment says so. I could instead give the helper a form without an rng. But one signature keeps it simple, and a dummy generator is cheap. In the twins test, "whole" becomes piece 0 rather than the stream's size. The helper treats 0 as whole, so the behaviour is the same. The twins test gains the stall expectation. That is a stricter check, which I want. The twins file then needs `<random>` and the new header. It probably no longer needs the deflate-decode header directly, as long as the support header includes it; I should confirm that.

The real gap is in the verdict comparison test. When zlib says DONE with trailing bytes and the decoder refuses, the loop `continue`s. That refusal is legitimate: the decoder may read trailing data in an earlier step than the check value, and it then refuses, just as the reader refuses data after a stream. But the byte comparison with zlib's output comes after that `continue`. So on exactly those runs, the bytes the decoder handed on are never checked. Moving the prefix comparison above the skip fixes this. The comparison only covers the common prefix, so it is still valid when the decoder stopped early.

The second gap is that the allowance could hide everything. If every trailing-data case ended in a refusal, the test would still pass and we would never see that `left` matches `zleft`. I want a counter that increments when zlib says DONE with trailing bytes and the decoder agrees. At the end, an expectation checks that this counter is above zero, next to the existing ones on the DONE and GOING counts.

One edge case: the helper clamps the start at the smaller of 2 and the data size, so a truncated header does not index past the end. The twins loop started at 2 unconditionally, though it only read from a clamped substring. The helper's decoder is static, so repeated calls reuse it. Each call must begin with `deflate_decode_begin`, which it already does.

For tests, the shared driver needs to keep the distance/length test passing at rooms 0, 1 and 37. The twins verdicts should still be DONE exactly where zlib accepts the stream. The verdict test should compare bytes on every way of feeding the data, including skipped refusals, and show at least one clean untaken tail.